When a whole reading arrives on the serial port, the receive monitor does not show it straight away. It waits for another pass of the event loop first, so each reading appears a beat later than it could. A reading that wakes the program should appear at once. Work that is already queued, such as a pending clear or an earlier turn, must keep its place. When several readings are waiting, the display must still let user input, such as a click that was posted meanwhile, be handled between them rather than being held back behind a run of readings.

Today `charactersArrived` goes straight to `scheduleTurn`. That skips the turn unless a clear is requested or `kReadingLength` bytes are waiting, and otherwise starts the zero-interval `m_turnTimer`. The turn therefore always happens on a later pass of the loop, never in the arrival itself, and every reading that wakes the program shows one pass late. Within `turn`, if another whole reading is still waiting, it calls `scheduleTurn` again and restarts the same timer.

I want a handler for the arrival that runs `turn` directly. It should only do so when nothing else is in flight: the monitor is running, the timer is not active, no follow-up is pending, and a whole reading is waiting. In every other case it falls back to `scheduleTurn`, so a queued turn or clear keeps its order and a partial reading still costs nothing. I also want one check for "a whole reading is waiting" in place of repeating `hasWaiting(kReadingLength)` in three spots. `readingWaiting()` on the port probably fills that role, but its definition on `SerialPort` still needs a look. The header needs the new handler and two bools, one for being inside an arrival and one for a pending follow-up.

The subtle part is the follow-up when more readings wait after the immediate turn. If I restart the timer from inside the arrival, the loop fires due timers right after the notifier, ahead of events posted meanwhile such as a click. A burst of readings could then hold off input. So, while in an arrival, `scheduleTurn` posts a queued invocation instead, and that call lands behind those events. While it is pending, `scheduleTurn` and the arrival path both back off. A `requestClear` in that window is still carried out, because `turn` handles the clear first. `turn` catches `PortError` itself, so the in-arrival flag is reset on that path. Another kind of exception would leave it set, which probably needs a look.

Tests should pin down several things. A whole reading is shown synchronously within the arrival signal. A partial reading triggers no turn. An arrival while the timer is active or a follow-up is pending defers to it. A second waiting reading is handled only after an event that was posted before the follow-up. A clear requested during a pending follow-up still happens.